The CIF loop-line reader has an AVX2 build that classifies bytes by table look-up, but no test checks that its byte masks match the portable, byte-by-byte reading. A wrong entry could silently mis-split loop values on AVX2 machines only. I want a test that compares the two builds' masks for every byte value and for realistic mixed input, and skips on machines without the fast build.

The existing test, ByteClassesAgreeWithTheBytewiseReading, pins the portable classifier against a bytewise reading. The AVX2 path, classify_cif_bytes_avx2, reaches the same CifByteMasks (blank, special, quote, underscore, line_feed) through nibble table look-ups. That kind of trick often breaks on high bytes such as 0x80–0xff or on bytes that share a nibble with a meaningful character. Right now nothing compares it with classify_cif_bytes_portable. Comparing against the portable function is enough here, because the portable one is already checked separately.

The test skips when loop_lines_reader(fastest_kernel()) returns read_loop_lines_portable, since the AVX2 code can't run there. The body sits under `__x86_64__` so other targets still compile. I fill a 64-byte window. For the first 256 iterations it is i + k*7, which puts every byte value in every lane position across those rounds. After that I draw from a small alphabet seeded by mt19937(7): whitespace, quotes, '#', '_', ';', DEL, high bytes, and look-alikes like 0xa0, 0x8a, 0x2f, 0x5f, 0x6f, 0x7d that share low nibbles with special characters. I assert each mask separately and tag the failure with the iteration number.